The print preview window always opens at a fixed 900 by 1000 size, whatever the screen is. On a small or low screen it spills past the visible area, and the title bar or the bottom of the page can end up out of reach. Its one toolbar row, with both the zoom controls and the print, save and close buttons, is wider than a narrow screen. The page also opens at a fixed zoom, so often it needs sideways scrolling. The preview should fit inside the screen's usable area, use its full height, and open with the page fitted to the window's width and no horizontal scroll bar.

Today the constructor builds one horizontal row holding the navigation and zoom widgets, a stretch, and then the print, save and close buttons. It then calls resize(900, 1000) and leaves the zoom at whatever view_ starts with. Nothing looks at the screen. On a screen shorter than 1000 pixels the window runs off the bottom, and when that single row is wider than the window, the layout forces the window wider too. There is already a fitWidth() that sets the zoom from the viewport width minus 8 and the paper width in logical DPI. It is simply not called when the window opens.

First I move the print, save and close buttons to a row of their own above the tools, with a trailing stretch. That roughly halves the minimum width. Then I drop the fixed resize. The size has to depend on the screen the dialog actually lands on, so I do the sizing in an override of showEvent rather than in the constructor. At show time this->screen() is meaningful, and the frame geometry may be known. I fall back to QGuiApplication::primaryScreen() and skip the sizing if there is no screen at all. I ignore spontaneous show events, such as un-minimising, so the window only gets re-sized when the program shows it, not when the system does.

resize() refers to the client area, but the available geometry has to hold the frame, and move() places the frame. So I subtract the frame margins from the available area. When the frame is already known I work them out from frameGeometry() against geometry(). Before the window manager decorates the window the two are equal or invalid, so I guess 4, 32, 4, 4 for title bar and borders. The width is the smaller of that room and 900, the height is the whole room, and the window is centred horizontally at the top of the area. A shared helper for centring on the owner exists elsewhere. This case is different, though: it takes the full height and is not centred on any parent, so I keep it local.

After resizing I activate the layout so the viewport has its final width, then call fitWidth(). One subtlety: a page taller than the window gets a vertical scroll bar. If that bar is not visible yet when fitWidth measures, the fitted page ends up a bar's width too wide and a horizontal bar appears. So fitWidth subtracts the bar's sizeHint width when the bar is hidden, and keeps the existing 8-pixel margin.

Tests should pin down these points on the small offscreen screen. The frame lies inside the available area, the height is at least nine tenths of it, and the page width is no greater than the viewport width but at least nine tenths of it. There should be no horizontal scroll range. The existing zoom test can no longer expect "100 %" at open. It should check instead that zooming in rises above the fitted zoom and lands on a whole step.